tqsim has no way to report which build it is. Running `tqsim --version` should print "tqsim" and the project's version number and exit 0, even when other options are also given, so that someone can match a simulator run to a release the same way they can for the other tools.

Today main() hands every argument to tq::sim::ParseCommandLine and prints any parse error to stderr with a hint to see --help. Nothing answers a version query. The version number is set once for the project in build_defaults.h as TQ_VERSION, and tqlog and tqexport are getting --version at the same time, so tqsim should print the same "name version" line from that one number. It should never carry its own copy.

I check for "--version" with std::find over args before parsing. That way it answers next to any other option, such as "--kind 7 --version", and a half-valid command line cannot turn it into an error. I print "tqsim " TQ_VERSION, return 0, and write nothing to stderr. The help text probably needs a "--version" line, because the help test expects every option to be listed; that still needs a look. The tests should pin down the exact stdout, an empty stderr, and exit 0 for both the bare call and the call with other options.